The plugin class is one large object that answers the host, runs the synthesis engine (graph building, clock, MIDI state, parameter routing) and keeps the programs, banks and MIDI-learn map. Everything is reached through that one object, so tests and graph builders depend on the whole plugin even when they only need the engine or the program storage. I want the engine and the program storage to be separate parts of the plugin that can be reached on their own. Graph builders should take only the engine. Host-facing calls and MIDI behaviour must stay exactly as they are.

Today the MIDI test fixture works entirely through one QX_DSP_VST instance. The same object installs the graph builder with setGraphBuilder and gives the module list through context() so the listener can be fetched as modules[0]. It also reports clock(), shared().parameters, midiChannel() and lastController(), and takes learn assignments through setMidiLearn. The graph builder listenerGraph takes a QX_DSP_VST& only so it can call context() and addParameterRoute. That is engine work, and it has nothing to do with being a VST plugin.

The need is structural. The plugin class mixes three jobs: the host interface, the running instrument, and the program/bank store. I am splitting the engine state into its own Instrument and the bank and learn state into a program store, both owned by the plugin. This file then has to use whichever part now owns each call. Graph builders change to take Instrument&. The engine calls go through fx.instrument(), and the learn setup goes through fx.programStore().

I could add forwarding methods on QX_DSP_VST so every existing call keeps compiling. The code itself makes that tempting, since the tests call these methods directly on fx. But the plugin class would stay as wide as it is now, and the split would be hidden instead of real. Explicit accessors show which part owns which state, and they let a graph builder see only the engine. The host-shaped calls stay on fx, because that is the path a real host uses: setSampleRate, setBlockSize, resume, setParameter, getParameter, and the event delivery in block().

A few spots need care. The listener is still the first module in the graph, so listener() must read modules[0] from the instrument's context, not some other list. The learn test is the subtle one. The learn map moves into the program store, but the learned controller values must still show up through fx.getParameter. So the store, the instrument and the plugin's parameter view have to stay wired together, and a controller landing on several learned parameters must still set them all in index order. The value^4 taper for the EQ frequency at 196 must still hold. The NRPN and RPN handling and lastController() must behave the same. The malformed-event test takes its clock from the instrument before the block runs. The channel-filter test sets the channel through fx.setParameter(211, …) but reads the result back from the instrument. That path across the parts has to keep working.

Other code has to move in step. The engine tests, the program and file tests, and the arpeggiator tests use the same calls and the same builder signature. buildGraphFromTable probably needs to accept Instrument& too, since the arp graph passes the engine straight in. The file tests use copyBank, the string slots, loadBankFile, saveBankFile and getCurrentProgramName, which now sit on the program store. I still need to check every other caller of the old plugin-level methods in the non-test sources.

The existing assertions should pin down that nothing observable changes. Notes and controllers still arrive at their sample offsets relative to the instrument clock. Bend, modulation and pressure are reported once per block with the last value, converted through engineUnits using the shared parameter table. The channel filter and omni still work, and MPE member channels still carry their own expression. Learned controllers and NRPNs still set parameters visible through fx.getParameter. Malformed lists are still masked or dropped safely. If these pass unchanged apart from the accessors, the split kept the behaviour.